The program name "KVX Divaderar" is typed out as a literal in many places: message captions, the dialog title, the generated definitions header, and the language module key. If the name changes, every copy has to be found and edited by hand, and some could be missed. Each of these places should take the name from one shared definition.

In this file, BuildCatalogue shows a warning box when ParseDefinitionsFile fails, and it sets the caption to the literal u"KVX Divaderar". The same literal appears in several other places. The currencies dialog, the language picker and the language module loader use it for captions. The sort dialog has its own local kProgramName. The generator writes it into a header comment, and the module key is defined twice, once in the generator and once in the language header. I want a single kProgramName in platform/ProgramInfo.h that every call site includes. I will not keep local constants in each file, because that is the same duplication under another name. Here the caption field probably takes a std::u16string, so assigning the string_view constant directly should compile. Other sites wrap it in std::u16string.

This file also needs the new include. I will keep the include block in alphabetical order, which means moving settings/HiddenUnits.h down. kDamagedMessage still has the name written into its text, so it still needs a look later. A test should check that the warning caption shown when the definitions file is missing equals kProgramName, so the text the user sees does not change.